The application icon blurs in Explorer, on the taskbar and in the title bar. Each of those takes the image of its own size from the icon. When the icon has no image at that size, Windows scales one from another size. Today the icon can only hold images at whole multiples of the 32-pixel tray picture, so 16, 20, 24 and 48 are missing.

The icon should hold an image for 16, 20, 24, 32, 48 and 256 pixels. Each image should be the green two-tone rectangle drawn at that size, not resampled. A test should keep it that way.

Today `icon_image(pixels, scale)` takes the fixed 32×32 `TrayIconPixels` from `tray_icon_pixels()` and enlarges it by nearest neighbour, with `side = TRAY_ICON_SIZE * scale`. `icon_file` takes a list of such integer scales. So the .ico can only contain 32, 64, 96… up to 256. There is no way to express 16, 20, 24 or 48. Windows then shrinks or stretches the nearest image for those sizes, and the picture smears.

Shrinking the 32-pixel bitmap by averaging would still blur. Non-integer ratios such as 20/32 or 48/32 would give half-covered edge pixels. The picture is only a rectangle in two greens: columns 3 to 28, light rows 4 to 22 and dark rows 23 to 27 of the 32-pixel grid. So I redraw it at whatever side is asked. A new `icon_pixels(side)` maps each edge of the 32-pixel layout to the nearest whole pixel at that side and fills a `side*side*4` BGRA buffer. `icon_image(side)` then reads that buffer pixel for pixel. `tray_icon_pixels()` stays for the tray and becomes a copy of `icon_pixels(TRAY_ICON_SIZE)`, so the tray picture keeps the same layout. `icon_file` takes a list of sides instead of scales. Whatever builds the application's .ico must now pass 16, 20, 24, 32, 48 and 256, and that caller still needs a look.

The test reads resource 1 as `RT_GROUP_ICON`. It checks the 6-byte header and that the data is long enough for `count` 14-byte entries before indexing. It collects the widths, counting a width byte of 0 as 256. For each wanted side it expects an entry of that size. It then loads the icon at that size with `LoadImageW` and pulls its colour bitmap through `GetDIBits` as a top-down 32-bit DIB. It frees the DC, both bitmaps and the icon before asserting on the rows read, so a short read leaks nothing.

The test compares only the alpha channel to `icon_pixels(side)`. Alpha alone shows whether the image was drawn at that size or scaled from another: scaling shifts the edges or leaves partial alpha, either of which shows up as differing pixels. The count of differing pixels must be zero. With `SCOPED_TRACE(side)`, a failure names the size that went wrong.